The main window still asks other windows things and waits for the answer. The menu entries for the address book and the calendar, the check for a watcher that is still starting, and the calendar sweep during exit all block until the other windows answer. A hung window elsewhere can therefore freeze the main window. The window registry interface is moving to answers delivered later from the event loop, bounded in time, so a hung peer cannot stall the caller. The main window has to use that and stay responsive. Its behaviour otherwise should stay the same.

Right now frmMain calls m_services.windows.exists, raise and captionsStartingWith as synchronous calls that return a value. awaitStartingWatcher checks exists on the watcher caption and goes ahead if the window is there. mnuAgenda_Click raises the address book if it exists and starts it otherwise. mnuCalendario_Click lists the calendar captions by prefix and raises the first one or starts a new calendar. Esci, once the notes have gone, posts a close to every listed calendar, then waits for the watcher. The registry interface now answers all of these through a callback tied to a context object, so none of these calls compile as they are, and each caller has to be turned inside out.

In awaitStartingWatcher I keep the cheap local check first. If the watcher is not inside kWatcherStartBound, `then` runs at once with no lookup. Only when it is still starting do I ask exists with `this` as context. A "there" answer runs `then`; otherwise I schedule the same 50ms retry as before. exists counts a hung window as there, which is what I want: a hung watcher is not still starting, and closeEvery deals with it afterwards. The moved `then` has to pass through two lambdas, so both must be mutable.

For the address book I could ask exists first and raise afterwards, but that costs two round trips and leaves a gap in which the window can vanish. raise already reports whether a window was there, so I call it alone and start the process only when the answer is false. The calendar works the same way: the list arrives in a callback, the first entry is raised with `this` as context and no done handler, and if the list is empty a new calendar starts. In Esci the whole chain after the calendar closes moves into the captionsStartingWith callback: awaitStartingWatcher, closing the watchers, then the notes again and endExit. That keeps the order the same. The postClose for the address book stays fire-and-forget.

Since every answer is dropped once `this` is gone, capturing `this` is fine. Tests should check that the agenda raises an existing address book and starts one only when none is there, and that the calendar does the same with a dated caption. Exit should still close calendars before it waits for the watcher. A watcher that appears within the start bound should be waited for, and the one-shot helpers in the test fake probably need updating too.